Confinement and the confined exit live in a handler-only header, so a program built on the CGI toolkit has to reach into the handler to confine itself. Every toolkit program should get confinement and a clean confined exit from the toolkit itself.

This program is a test program driven by options such as pause and allow. Today it includes handler/confine.h and calls confine_process() between cgi_prepare_form and decoding, then leaves through end_process with either 0 or CGI_STATUS_OUTPUT_FAILED. The confinement code is moving into the toolkit behind cgi/cgi.h. There it becomes cgi_confine, which takes a list of descriptors to keep open, plus cgi_exit as the way out. So this program drops the handler include and calls cgi_confine(nullptr, 0), since it keeps nothing above descriptor 2. It then ends with cgi_exit on the result of write_answer(). The handler makes the same switch, so both now share one entry point instead of a header that belongs to the handler.

Passing an empty list keeps today's behaviour of closing every inherited descriptor. The exit status should not change either: 0 on success, CGI_STATUS_OUTPUT_FAILED when the write fails. This program's write_answer probably goes through stdio, so I still need to check that cgi_exit flushes stdout before it exits under strict mode. Otherwise part of the answer could be lost. The confinement tests should cover the kept-descriptor cases, and they should also confirm that this program, run confined, still prints its answer and exits as before.